The script-editor benchmarks measure an odd assortment of texts at assorted sizes. Some kinds appear only at the 1 MiB file limit, others only at hand-picked sizes, and the short-lines text is sized in lines rather than bytes. Nothing measures every kind of text at the longest script the compiler accepts, which is the text users actually run and edit. I want each kind of long text measured at two sizes: the compiler's limit, where opening, wrapping and a key should take about 50 ms, and the file limit, where about 500 ms is acceptable. Both views should be covered, with results named consistently.

Right now the long-script benchmarks come in two groups. The first is a set of hand-written functions for the one-line, script and short-lines texts, such as BM_OpenWrappedOneLine, BM_WrapOnScript and BM_KeyCodeShortLinesStart. Each is registered with its own choice of sizes: 16000, 32000, 64000, 200000, 100000 or longestScript. The second is a loop that registers the four dense kinds (punctuation, words, numbers, tabs) for opening, wrap on and off, and a key at the start and end, in both views, but only at longestScript. As a result, coverage is uneven. The wrapped open has a one-line text at five sizes but nothing opens a short-lines text in the code view. Nothing ties any size to the compiler's limit.

The sizes that matter are two. The first is the longest script the compiler accepts, because a text that is run has to stay quick to edit. The second is the script file limit, because a host state can bring such a text into the editor and it only has to be kept. I'll add a constant for the compiler's limit, 16000, next to longestScript. Each gets a comment stating its budget: 50 ms for opening, switching wrap mode and a key at the compiled size, and 500 ms at the file limit. I still need to confirm that 16000 matches the compiler's actual limit, so the benchmark doesn't drift from it.

Rather than extend the hand-written functions, I'll fold all seven kinds into the existing registration loop. It already produces every operation in both views with consistent names. I'll give each registration both Args, longestCompiledScript and longestScript. That removes the bespoke BM_Open*, BM_Wrap* and BM_Key* functions and their BENCHMARK lines. The names then follow one pattern, BM_<what><kind><where>/<size>, for example BM_KeyWrappedWordsEnd/16000. I'll rename the loop's variable from denseLineBenchmarks to longScriptBenchmarks and rewrite the comment above it to describe this. Some old names, such as BM_KeyWrappedOneLineEnd, come back under the same pattern. Anyone comparing against older results should note that the size sets differ.

makeText needs to mean the same thing for every kind, namely the size in bytes. Today shortLines repeats "x = 1\n" size times, so its argument counts lines. At 1 MiB that would be a text of about six megabytes, well past the file limit. I'll replace the branches with one table of pieces indexed by the enum. Each piece is repeated size / length + 1 times and cut to size, which is what the other kinds but numbers already do. The edge case here is ordering. The table has to follow the enum declaration exactly: oneLine, script, shortLines, punctuation, words, numbers, tabs. I'll keep the two side by side and update the enum comments to drop "the given number" and "up to the given size". The "~500,000 words" note becomes "at the longest size", since 16000 bytes holds far fewer.

With every caller now passing the wrap mode explicitly, openEditor's default wrap = true has no remaining use. I'll drop it so no call silently picks a view. The header comment should also say that the script editors are measured at the compiler's longest text as well as the processor's, in several shapes.

What the benchmarks must keep pinning down is that each timed key actually reaches the script. The SkipWithError check in typeKey stays for every new registration. I'll run the whole set once to make sure each name registers and the 16000 cases produce numbers I can hold against the 50 ms budget. Some comments in the related layout and long-line tests describe internals rather than behaviour, so they probably want a look at the same time.